Both folder-dialog test files repeat the same setup by hand. Each one creates a temporary folder holding "Programme/Alt" and "Daten", saves the current folder and sets it back afterwards, and each includes the same long list of Qt, gtest and standard headers. The way the dialog's waits are answered with queued steps also lives only inside the one-shot runner, so nothing else can reuse it. The shared driver header should offer these pieces so the test files can drop the copies and keep only what is specific to each test.

Today the driver header has runDialog, which connects to TOrvaneOrdnerDialog::waitingForUser with a lambda that captures the local deque of steps by reference. The lambda pops and runs the next step on each wait, or records a failure and rejects the window when no step is left. A 10 s watchdog closes any window still open. After execute returns, the connection is dropped and the deque is checked for unused steps. The two test files each have their own fixture that builds a QTemporaryDir, makes the two subfolders, records QDir::currentPath() and restores it in TearDown, because the dialog changes the current folder.

I want a small helper that owns the temporary directory, creates the listed paths under it, and puts the current folder back when it is destroyed. Fixtures can then hold it as a member with an initializer list of paths. It has to remember the starting folder when it is built, before any test code changes the folder. QTemporaryDir must also be constructed before root is read from temp.path(), so the member order matters: temp first, then root and startFolder. Because QTemporaryDir deletes its folder on destruction, the destructor body runs first and restores the current folder before the directory goes away. An invalid temp dir becomes an EXPECT, since a constructor can't use ASSERT.

For the step server I pull the connect out into a function that other callers can use. The reference capture then becomes a problem: a connection that may outlive the caller's frame must not point at a stack deque, so the steps go into a shared_ptr held by the lambda. runDialog keeps its own pointer so it can still report leftover steps after disconnecting. I add the QDir, QTemporaryDir, initializer_list and memory includes to the header so the test files can rely on it.

In the other files, the fixtures switch to the folder helper. The actions test moves its chdir into "Programme" into the test body, after the helper has saved the starting folder. Tests should show that the current folder is the same after every case. They should also show that the unused-steps and no-step-left failures still fire as before.